The boot-sector step of a run currently does nothing and reports success, so a patched image is left with its original root directory and lacks the README.PDF file. Sector 22's root directory needs to drop one 48-byte record, move the records after it up, and gain a README.PDF entry. The readme contents must be written at the sector its entry points to, and a fixed range of sectors must be cleared. If the image fails its root-directory or cleared-sector checks, the step must stop and leave the image untouched, so a wrong image is never half-patched.

Right now `alterBootSectors` ignores both the image and the patch data and returns `RunOutcome::Completed`. Any caller that depends on it gets a success for work that never happened. The run looks finished, but the volume still has the old directory and no readme. I want this step to do the real edit and to report a check failure when the image is not what it expects.

The order matters more than anything else. I call `checkRootDirectory` first, then read the user data of `kRootDirectorySector` into a buffer. Then I call `checkClearedSectors`, still before anything is written. A failed second check then returns with the file unchanged. That is the same property the release-check tests pin down with `hasWritten()`. Only after both checks pass do I look up the readme record with `readmeRecord(patch)` and decode its contents with `decodeBlock` at the record's block offset. Decoding after the checks keeps a bad image from costing the decode work.

The directory edit is done in memory. The dropped record sits at offset 96 and is 48 bytes long. The 180 bytes after it move down onto it. Source and destination overlap, so this has to be `memmove`, not `memcpy`. The README.PDF record then goes right behind the moved bytes, at 96 + 180 = 276, and it is 60 bytes long. So it covers the tail of the old records, which ended at 324, and runs to 336. I build it from a fixed 60-byte template that carries:
- the record length and the extent 278075, both-endian,
- the recording date and the volume sequence number,
- the name `README.PDF;1` with its pad byte,
- the XA trailer.

Only the data length, bytes 10 to 17, changes with the patch. I write it little-endian, then big-endian. The existing byte-order helpers take a pointer and a fixed-size span, which is slightly awkward but fine.

I could patch the raw 2352-byte sector in place. Instead I go through user data and re-encode the whole sector with `encodeSector`, using the sector number and the end-of-file submode. That keeps the sync, header, EDC and ECC consistent with the new contents. A small helper seeks and writes one encoded sector. The cleared range uses the same helper with an all-zero buffer, looping over `kClearedSectorCount` sectors from `kClearedFirstSector`. The readme itself can span several sectors, so I hand it to `writeBufferAsSectors` at `kReadmeSector`. I write the readme data first, then the directory that points to it, then the zeros.

There are some edge cases. The readme size comes from the patch, so the length field must reflect the decoded contents and not a fixed value. That is worth asserting against the decoded buffer's length. Bytes past 336 in sector 22 are kept as read, so I am relying on the root-directory check having pinned the sector's contents. An image too short to reach the cleared sectors should fail that check, not be written past its end. That probably follows from short reads returning zeros, as the checks test suggests, but it still needs a look.

A test should use the synthetic image. After a run it should confirm that:
- sector 22 decodes to the shifted records followed by the README.PDF record with the right extent and both-endian size,
- the readme sectors hold the decoded bytes,
- the cleared sectors are zero,
- every rewritten sector has a valid EDC.

It should also confirm that a forged-to-fail root directory or cleared range returns the matching outcome with `hasWritten()` still false. Where cd-info is available, listing the patched volume should probably show readme.pdf.